Today the splash window finds out about new mailbox records only on its poll timer, so a record another process writes waits for the next tick before it shows. The program should also react when the system says the settings file may have changed, and look into the mailbox at once. Such an out-of-band look must not disturb the timer's own bookkeeping: it must not shorten a record's waiting time, count the splash or clear a shown record. And since a writer may still hold the lock just after renaming its file into place, the look needs to be able to wait briefly for it.

Right now LookIntoMailbox always loads the snapshot with LockWait::None. It returns nothing if the reading may be torn while another process holds the lock. CountDownWaitingTime is the only way to decide whether a waiting record is due. Under ModifyIni it re-reads the record, and if seconds remain it writes Delay back one lower and returns Waiting. Otherwise it hands back the current record as Due. It is Postponed on Busy, and when the file cannot be written it decides from `seen`. It also never waits for the lock. That fits a once-per-tick poll, but a look triggered by a file-change notice cannot use it, because every notice would take a second off the countdown.

The need is a look that can fire between ticks. The lock problem comes from timing. The notice arrives the moment a writer renames its file into place, and the writer keeps the lock a little longer. With LockWait::None the wake would almost always fail. So I am giving LookIntoMailbox a `wait` parameter, defaulted to LockWait::None so existing callers keep their behaviour, and passing it through to IniSnapshot::Load. The header comment needs to say it now waits no longer than `wait`.

For the waiting time, I could copy CountDownWaitingTime without the write. But the Busy and unwritable fallbacks would then live in two places and drift apart. I am moving the body into a file-local DecideWaitingTime that takes `takeASecond` and a `LockWait`. CountDownWaitingTime calls it with true and LockWait::None, so it behaves as before. A new CheckWaitingTime calls it with false and the caller's wait. When no second is taken, the transaction writes nothing. I still run it under ModifyIni because the record has to be read under the lock, so that Due hands back the record as it stands right then. I assume an empty transaction leaves the file alone, but ModifyIni's behaviour with no writes still needs a look. If the file is unwritable the outcome is not Busy, and the decision falls back to `seen` just as the countdown does. That is fine for a check. The Countdown comments need adjusting: Waiting now means "seconds are left", and Postponed means "decide at the next tick".

On the window side, PollTick becomes LookAndShow with a Tick or Wake cause. Only the Tick cause counts the splash, clears an owed record and counts down the wait. A Wake uses LockWait::Brief, and it remembers a file stamp so that notices caused by the program's own writes are skipped. That means the places that write the file, such as Form_Load's splashDelay write and the options dialog, have to note the stamp.

Tests should pin down these points. CheckWaitingTime leaves Delay unchanged and returns Waiting when seconds remain. It returns Due with the current record when Delay is 0. It returns Postponed while another process holds the lock past the wait. CountDownWaitingTime still decrements exactly once per call. LookIntoMailbox with the default wait still returns nothing while the lock is held.